Looking up a control the window lacks should fail the same way everywhere. Today the Win32 window, the Qt window and the test fake each repeat the lookup and raise NoSuchControl themselves. The fake's message ("Pair") differs from the real windows' ("the window has no control Pair"). Tests should see the same wording the real windows produce.

At present findControl returns -1 when the control is missing. Each caller has its own copy of the check and the throw. Velmarsh::control in both the Win32 and the Qt window throws GameError(NoSuchControl, "the window has no control " + describe(control)). The test fake's state() throws with only describe(control). The Qt tellTurn repeats the lookup too: it casts findControl(roll) to std::size_t without its own check, relying on the control(roll) call just above having already thrown for a missing control. I will put a single checked lookup beside findControl in layout, one that returns std::size_t or throws with the real windows' message. I keep findControl as it is, since some callers may want the -1 sentinel without an exception; whether any do still needs a look.

After that, every caller uses the new lookup, including tellTurn, and drops its now-unused rules/error.h include. The fake indexes its int-keyed map, so it casts the row to int. Because the fake's message changes, the fault-table expectations for "player 0" (Pair, and Score on the lenient window) must include the "the window has no control" prefix. Tests should also pin down that the kind stays NoSuchControl.